When Ctrl+N opens a second ruler, the new copy starts wherever its settings put it, with its saved orientation, while the current ruler turns. The two end up unrelated, often on top of each other. Instead, the new ruler should keep the orientation this one had and stand right beside it, so Ctrl+N reliably gives a matching pair to work with.

Today the ruler starts another copy of the program file with an empty argument list, and nothing reaches the new process about where to go. The command line is the natural carrier because it belongs to that process alone. The settings file is shared by every running ruler, so writing a one-off place there would probably race with the others and leak into later starts. The catch is that `HandleCommandLine` only accepts `--`, `--help`, `--version` and `--measure`, and treats anything else as a mistake. I register one more option, named by `quillane::CompanionOption()` so the starter and the parser agree on the spelling. It takes a value and is flagged `HiddenFromHelp`, because users never type it.

`main` keeps the value, which is empty when the option is not given, and passes it through `HandCompanionStart` just before `TForm1` is constructed. `LoadSettings` can then apply the value before the first `setVisible`, and the ruler never shows up in the wrong place. Parsing and checking the value belongs to the ruler, not to `main`. A malformed value should probably be ignored. The start of the second ruler moves into the ruler's own code, which builds the argument. The Ctrl+N test should pin down the single argument exactly, orientation plus numbers, with nothing that names a file or command, and check that the old ruler still turns.